I need a monotonic millisecond clock that stays correct for very long uptimes. Converting a raw tick count to milliseconds by multiplying before dividing overflows 64 bits once the count gets large, which can happen with nanosecond ticks. The result should be exact and truncated, never wrapped.

The nanosecond counter, MonotonicCounter, is already tested to count forward. Millisecond time is probably derived from ticks with a straight ticks * 1000 / frequency. At a frequency of 1'000'000'000 that product passes the int64 limit once ticks reaches about 9.2e15. I will split the conversion instead: whole seconds, ticks / frequency, times 1000, plus the remainder, ticks % frequency, times 1000 / frequency. The remainder is always below the frequency, so the only risk left is a frequency near the int64 limit divided by 1000, which real counters do not reach. I prefer this to floating point, which would lose exactness at these magnitudes, and to 128-bit arithmetic, which is not portable.

The test should pin down three things. First, 200 years of nanoseconds plus 999'999'999 gives exactly 6'311'520'000'999. Second, a non-nanosecond rate converts correctly: 1'999 ticks at 1'000 Hz gives 1'999. Third, a non-integral ratio truncates: 2'500'000 ticks at 3'000'000 Hz gives 833. It should also check that the public millisecond clock agrees with the nanosecond counter to within a second.